The helper that names a file's folder, following a symlink when needed, repeats work by hand: it copies an already-computed folder string with its own length check rather than reusing the existing folder-naming routine. This should be tidied so there is one way to name a folder, with the same results.

Today replaced_folder resolves path with realpath, fills folder from path, and fills a separate real_folder from the resolved path. If the named folder resolves to the same place as real_folder, it keeps the named form. Otherwise it measures real_folder, returns false when it does not fit in size, and memcpys it into folder. That last step is a hand-written copy of what folder_of(real, folder, size) probably already does, including the size check. I will call folder_of again on real instead of copying, and merge the two early folder_of failures into one condition. One array declaration at the top is enough.

One edge case needs checking. When the real folder does not fit, folder may now hold whatever folder_of leaves behind on failure, not the named folder. Callers probably use folder only when the result is true, but I should confirm that. A test should cover three cases: a symlink into another directory gives the real folder, a link within the same folder keeps the named path, and a buffer too small for the real folder returns false.